When the program gets SIGTERM, SIGINT or SIGHUP, it ends within a few seconds whatever the database is doing. That bound makes sense for a server that stopped answering. For an embedded database, though, it can cut the engine's own rollback, commit or detach partway through on a loaded machine. That leaves damage that `gfix -v -full` reports, such as orphan pages and unfinished transactions. Ending on a signal should let embedded-engine work finish first. A second signal should still end the process at once.

Today closeConnections() rolls back the session transaction before the loop, and only when the current connection is not the handle being attached. It then disconnects each of currentDatabase and candidateDatabase that is connected. commit() and rollback() call straight into the transaction. None of these calls is marked, so the watchdog armed by the first signal ends the process even when the engine in this process is in the middle of writing pages. I will wrap each such call in an EmbeddedEngineWork scope. While any such scope lives, the watchdog re-arms itself for another period instead of firing. A database counts as embedded when it exists and its ServerName() is empty; I put that check in a small helper. Server connections stay under the plain bound, because a server that stopped answering is exactly the case the bound exists for.

In closeConnections() the rollback has to sit inside the same scope as the disconnect of the current database. So I move it into the loop and run it only for currentDatabase, still before Disconnect, since detaching rolls back the kit's other transactions before it frees their statements. I also fold the null-handle and attaching-handle skip into one check at the top. A side effect: when currentDatabase is empty, the rollback is now skipped. That is probably harmless, because the session transaction always belongs to the current connection. The header comment should point to EmbeddedEngineWork. A test should show that the process does not end mid-rollback on an embedded database after one signal, that it ends at the first expiry once the work is done, and that a second signal still ends it at once.